The format-reader fuzz harness only parses records with their settings on the normal heap. The Python readers instead parse with boxed settings held in a text arena. That path is never fuzzed, so a reader could give a different record or different success there without anyone noticing. The harness should catch that.

Today check_format_input picks a record type from the first byte and calls F::template read<R>(text) once. It then checks that a refusal carries a message, along with whatever follows. The Python readers do the same read, but inside a records::SettingsArenaScope pointing at a text::TextArena. Boxed settings are allocated there and live as long as the record. Any divergence in that mode, or any use of arena memory after it is freed, goes untested. I'll read the same text a second time under a scope on a local arena and require two things: ok() matches, and when both succeed the values compare equal.

Lifetime matters here. The arena is declared before the second record, so it is destroyed after it, mirroring how Python keeps them together. The scope lives only for the read, inside a lambda. After that, comparing with operator== touches arena-backed settings while they are still valid. This all goes before the early return on failure, so refusals are compared too.